The comment above TDestinations::Pick says the rejected outputs would make "the low numbers more likely", but that misstates the bias that multiply-and-scale selection has. Readers checking the uniformity argument need an accurate description of which outcomes would be favoured and why they are redrawn.

For random order, Pick takes the N-th splitmix64 output from FSeed via Mix and scales it to FSize by multiplication, Lemire's method. For in-order it simply returns N % FSize. The comment says the few outputs that get mixed again are the ones that would favour the low numbers. That describes plain modulo reduction, where the leftover part of the range lands on the smallest residues. With multiply-and-shift, the indices that would receive one extra 64-bit input are spread across the range rather than clustered at the bottom. The comment therefore points readers at the wrong failure mode, even though rejecting those outputs is the right thing to do.

I am only rewording the comment to say that rejection prevents some numbers being more likely than others. The code and its rejection condition stay as they are. The rest of the comment keeps its claim that the result depends on the seed and N alone. No behaviour changes, so no new test is needed. Any existing tests of determinism and even spread for Pick should still pass unchanged.